The slide show and the screen saver can only show pictures named one by one in a list file. Users want to point a show at a folder, either as the file chosen or as a line in a list (a path ending in a separator), and see every picture in that folder and its subfolders. Large folders must not hold up the start: the first picture should appear at once. Pictures added or deleted while the show runs should be picked up on the next pass. With shuffling on, each pass should be a fresh order that does not repeat the last picture first. A missing or unreadable folder should fail to load, as a bad list does.

Today the Show class holds Images and CurrentEntry but does no loading, and each caller fills the list itself. The saver's OnCreate calls LoadImageList into gShow.Images and refuses the window if that fails or leaves no first entry. LoadViewerList does the same and shows one of two message boxes, one for a failed load and one for an empty list. GoTo simply calls ChooseEntry and hands the entry to the read-ahead. Nothing knows about folders, and since loading is spread across callers, folder support would have to be written twice. So I want loading to move into Show through a single Load(path) that returns one of three results: loaded, failed, or empty. The viewer needs that split to keep its two messages, and the saver just checks for loaded.

Listing a large tree at load time would block the window. The saver in particular has to decide in OnCreate whether to run at all. So the listing runs on a worker (ShowListing, added alongside) and offers the first picture it finds. Load can then return kShowLoaded as soon as one picture is known, and the rest joins later. For the handoff I would rather post a message to the window than poll from the slide timer. A posted kShowListedMessage makes the listing show up as soon as it ends, and TakeListing runs on the window's thread, so the list is only changed there. GoTo also calls TakeListing first, so a show with no window still picks the listing up on its next step. Both windows must clear the target with NotifyListingTo(nullptr) on destroy, so that nothing is posted to a dead window.

Passes need their own handling. When the show wraps from the last picture to the first, folders are listed again so that new files appear. That listing is kept in nextPass_ until the wrap, rather than changing the list under the current pass. With ShufflePasses set, the new pass is reshuffled with ShuffleListAfter, and its first picture must not be the one just shown. I am splitting ChooseEntry's forward step into Forward, NewPass and AfterChoice for this. Entries from listings carry a listed flag so that a file deleted since the listing is skipped rather than failing the show. A list without folder lines must load exactly as LoadImageList loads it, so ordinary lists keep their behaviour.

The edge cases: a folder that is missing or unreadable is a load failure, and a folder with no pictures is empty. The first listing's readable result has to be remembered (readable_) until it ends. The listing is capped at kMaxListedPictures. ListVersion counts every change to the list's entries or order, so whatever draws the list knows when to redraw it, because lists now change with no command from the user. The saver sets ShufflePasses from its Flags and the viewer from MixOnLoad, both before Load.

Tests should wait on the worker through Listing and FinishListing. They should pin down the following: a folder line expands to its pictures; the first picture is available before the listing ends; the first listing extends the list and bumps ListVersion; a later listing waits until the wrap; a shuffled new pass never starts with the previous last picture; a deleted listed file is skipped; and missing and empty folders return the right results.